The in-place upload test PiecesOfOneFileGoUpSideBySide assumes the held piece is always the first block of "/big", so it fails whenever the scheduler holds a different piece. It should check that exactly one block still has the old bytes while that piece is held, whichever block it is.

Right now, once the held lane has arrived and the server has counted 7 kWriteAt calls on "/big", the test reads the file back. It then checks that the first kBs bytes still equal the original. That is true only if the piece being held covers block 0. The lanes take pieces in whatever order the scheduler gives them, so any of the seven blocks can be the held one. When it is not block 0, the check fails even though the upload is correct.

What the test really needs to show is that the other lanes finish every other piece while one piece is held. So I compare each of the 7 blocks of the file read back with the matching block of original. I count the blocks that still match and expect exactly one. This holds no matter which piece is held. It still catches the case where the other writes have not landed, because then more than one block would match. It also catches stray writes that land in the held piece's block. One thing depends on the test data: a block's new bytes must differ from its old bytes, or it would count as old. I probably need to confirm that data and original differ in every block. The checks after release stay as they are: the final content must be data, and there must be 7 writes.